The song editor pane can't take the menu commands that work on the text. Nothing can tell whether the editor's text has the keyboard focus. Chordpro templates can't be inserted at the caret, and there is no find bar over the text. Find, the Chordpro insert items and recolouring after font or settings changes should all reach the editor from the menus.

Today SongEditViewController holds only a DoubleClickTextView and the highlighter in a margin-free vertical layout. performSyntaxColoring is an ordinary public method. The main controller is gaining menu commands: find in the editor while it has focus, else in the song list; Chordpro insertion by tag; recolouring. It reaches the editor through the SongEditPane interface, which now declares textHasFocus, performSyntaxColoring, insertChordproControl and showFindBar as pure virtuals. So the editor has to implement all four and mark performSyntaxColoring as an override. For focus I compare the window's focusWidget with the text view rather than calling hasFocus, so the answer holds even while the window itself is inactive.

The find bar becomes an EditorFindBar member, built on the text view and placed above it in the layout with zero spacing. A findBar() accessor lets tests reach it, and showFindBar just opens it. insertChordproControl is declared here; its body still needs writing. It must replace every "X" in the template with the selected text and form a single undo step. A test should check the replacement when there is a selection and when there is none, and that one undo brings the original text back.